The test fixture cannot yet drive the new alphabet, text and function work areas or the introduction screen. Tests need to type text into edits in any alphabet, the way a keyboard would, and to look up controls by names built at runtime. Without this, these screens cannot be tested.

The fixture only looks up a control by a `const char*` name and passes it to the form's `ctl`. Tests for the new work areas will probably build control names in a loop, for example numbered edits or labels, and those names are `QString`s. So the fixture needs a `QString` overload of `ctl` that forwards to the form's new `QString` overload. Converting back to UTF-8 at every call site would be clumsy. For input, `QTest::keyClicks` works through key codes, which does not fit letters outside Latin. I will send a `QKeyEvent` press and release for each character, with key code 0 and the character as the event text. That reaches the widget the way typed characters do, whatever the layout.

A test should check that typing Cyrillic text into an edit such as Edit1 puts exactly that text in it. It should also check that a name built at runtime finds the same control as the literal name.